Recognition jobs process pictures and PDF pages one at a time, so a many-page job on a multi-core machine runs far slower than it needs to. Engines that can run in parallel should recognise several items at once, bounded by a configurable job count (the number of cores by default). Results must keep the order of the inputs.

Today Record appends each item's page, text and code together in one step, so the three vectors stay in step only because everything runs on the job thread in order. At the start of a job, Start clears texts, codes and fileProblems_ but never pages_, so a second job would append onto the old pages and fall out of step with the other two. I want RunJob to hand recognition to a pool of engines, capped by a jobs_ setting. SetJobs clamps that setting to at least one, because zero or a negative value makes no sense. The cloud service still takes one item at a time.

With several workers, results can finish out of order. So I split Record into two steps. Reserve claims a slot under a mutex, in input order, before the work is submitted. Fill writes the outcome into that slot when recognition finishes. I considered sorting the results at the end, but that would reorder the vectors that other code reads while the job runs. Now that pages_ is appended beside texts and codes, Start has to clear it with them.

The test should check three things. Six pictures with jobs set to 2 or 4 really overlap on two engines and come back in input order. A single picture never creates a second engine. Jobs set to 1 runs one engine, with one item at a time.